When the linker is pulled out while a save-game is being restored to the cartridge, the job can spin in the wait for an erase to read back 0xFF until its give-up time runs out. It can then still claim "Writing a save-game done." even though writes failed along the way. A vanished linker should stop the restore at once. A save with failed transfers in it should be reported as not written whole, not as a success.

Today the erase wait in waitForErase keeps calling read_byte until the byte is 0xFF or ERASE_GIVE_UP_S passes. Once the linker has vanished, every primitive now fails at once, counts itself in g_linkFailures and says nothing more after the first message. That makes the loop a silent busy-wait. I check linkGone() at the top of each pass and return RECORD_STOPPED. The transfer layer has already printed why, so I print nothing of my own. The final summary in cb_writeSaveGame_button has a similar gap. The writers only log their failures and programRecords can still come back RECORD_DONE. So I take g_linkFailures before the job starts and compare it after. If it changed, I print that the linker reported errors and the save is not written whole, and I drop the "done" lines. Threading a failure flag through each writer would mean touching every primitive. The counter already records the same thing in one place.

While here, I time the job with linkSeconds() instead of time(nullptr), as the flash path does, and drop <ctime>. Tests should pin down three things. Unplugging during the erase wait ends promptly with a single no-device message. A failure counted mid-write suppresses "Writing a save-game done." and prints the not-whole message instead. A clean run still reports the byte count and seconds.